The off-the-report-server warm-up test is flaky. It decides whether report string 175 reached standard error by searching for the bare text "175". The toolkit's own warnings on standard error include the process id, which can contain those digits. The check should only match the actual report.

In OffTheReportServerSeesOnlyTheReports, the test runs RunReportingTo against the server. It then expects the presence of "175" in r.err to equal whether the case has an expected c.err. The comment already says standard error also carries the toolkit's own warnings. Those warnings include the process id, so whenever the pid happens to contain 175 the search hits. A case that expects no report output then fails for no real reason.

The narrowest fix is to search for a longer needle, "string 175". That is probably how the reported string is rendered, and it cannot come from a bare pid. I could filter the toolkit warnings out of r.err, but that would tie the test to the warning format. Searching for c.err itself would not cover the cases where c.err is empty. The follow-up check that c.err appears in r.err stays as it is. I should confirm that the reporting output really contains the text "string 175" for every case where c.err is non-empty. Otherwise the positive cases would start failing.